The test fixture header defines readFile and writeFile as free inline functions in the global namespace. Every test that includes it gets these generic names, which risks clashes and hides where the helpers come from. The file helpers should live in a shared support place under a clear namespace.

Right now the window fixture header defines two inline helpers: readFile, which returns a file's bytes or an empty QByteArray when open fails, and writeFile, which truncates and reports whether every byte was written. Every test that includes the fixture gets them in the global namespace. The job tests and the watermark tab tests call them unqualified. Such common names in a widely included header can collide with other helpers or library functions, and a reader can't tell where they come from. I'll move them into a support header next to TestPaths, under a testmedia namespace, keeping the same behaviour.

The fixture's writeDataFile then calls testmedia::writeFile. Every unqualified call in the job and watermark tests needs the prefix too, and a few long lines need rewrapping. Nothing else should change. The existing assertions, such as "keep me" surviving a cancelled job and the watermark byte checks, already cover the move, so no new test is needed beyond making sure everything still compiles and passes.